Each time the transaction log is viewed, the same temporary copy is overwritten and reopened. If the viewer still has an earlier copy open, that copy changes or cannot be rewritten. Each view should open its own snapshot, still including any pending ".sending" data.

Today the "Visualizza1" action writes the transaction data to one fixed copy path and opens it. The test relies on this: it checks that `copy` holds "first\r\nsecond\r\n" and then "first\r\nsecond\r\nthird\r\n". It also checks that all four recorded calls are exactly "open " + copy. Reusing one path means an earlier viewer window is probably still holding the file that the next view overwrites. I want each view to produce its own file. The form code that picks the copy path therefore needs to change, and how old snapshots get cleaned up still needs a look.

The test can no longer rely on a fixed path. Instead it takes the path from the most recent recorded call by stripping the "open " prefix with substr(5), then reads that file. It still pins the call count: three after the first view with a ".sending" file present, and four after the next. That view's snapshot must combine the ".sending" content with the current PathTrsn. It also keeps the single-message expectation.